Looking up an account by its exact name sometimes fails for names with accented Latin-1 letters. The name is in the account index, but the lookup reports it missing or gives a wrong insertion position. It must find the name whichever upper case the index was sorted by, as the chart and payee searches now do.

ExactNamePosition binary-searches AccountIndexCache::AccountIndex(). It upper-cases both the wanted name and each stored name with kv::UCase after kv::RTrim. It returns the middle position on a match, or -low as the insertion point. The index is probably ordered by kv::UCaseLatin1, as the sibling searches now say. Where the two folds disagree, for example an accented lowercase letter that only the Latin-1 fold raises, the comparisons point the search the wrong way and it can miss a name that is present. Calling kv::UCaseLatin1 alone would break indexes probably still sorted under plain kv::UCase.

So I'll move the loop into a local SearchNames, with each kv::UCase replaced by the fold it takes as an OrderedIndex::NameUpperCase. ExactNamePosition then hands it to OrderedIndex::FindNameInAnyCase, the same entry point the account, chart and payee searches use. Its exact order of folds and choice of insertion point still need a look. A test should use a name whose placement differs under the two folds and check that it is found. It should also check that an ASCII-only name still gets the same position, and that an absent name gets a negative insertion point.